Saving a user today accepts any superior, even one who already sits below that user in the chain of superiors, or the user himself. That closes a loop in the hierarchy, and anything that walks up a chain of superiors can then go round forever or give nonsense. When an existing user is edited, a save whose chosen superior would close such a loop should be refused with a clear message, leaving the stored record untouched.

GravaUsuario builds the insert or update for OX_USU, opens a transaction and runs it. It checks nothing about FilialSuperior/CodigoSuperior, so a user can be made his own superior, or placed under one of his own subordinates. I'll add a check before the statement runs. Starting from the chosen superior, it follows FILSUP/CODSUP upward and reports a cycle if it reaches the user's own branch and code. The chosen superior being the user himself is caught on the first step. The walk keeps a set of pairs already visited, so a chain that already loops somewhere else stops rather than spinning. It also stops on an empty code or a missing row. A brand-new user cannot have anyone below him yet, so I run the check only when NovoUsuario is false. On refusal I roll back and set *Erro to the usual "Problemas inclusão do usuário." prefix followed by a message exposed as MensagemCicloSuperior, so callers and tests can match it. The header comment for GravaUsuario needs to mention the refusal.

The test creates a second user whose superior is the first. It then tries to save the first user with the second as superior, and then with himself. Both saves must fail, the error must contain the message, and CODSUP of the first user must still be empty. The test then deletes the second user, marked as existing, before deleting the first.